Exporting all lists with the flight rows streamed to logbook.csv runs the delimited-line making on a second thread alongside the read. This adds a thread handoff and cross-thread failure handling for no clear gain. The export should stay byte-for-byte identical to the plain export. The sink should be called on the caller's own thread as each flight is read.

Today StreamLogbookFile's contract says the delimited lines are made on a second thread while the logbook is read. It promises that flightLines is called from one thread at a time and never after the call returns. The exporter holds a CsvWriterThread, and the tests have to guard against an overlap between threads and against a pass that waits forever when the sink throws. That is a lot of machinery, and it brings batching edge cases: there are test cases at exactly one batch, and at one batch plus one row. I would rather make each line as its flight is read, hand it to the sink directly, and let exceptions surface naturally.

So the comment changes to say the line is made on the caller's thread as the flight is read. Everything else stays: rows in file order, the totals row alone in the logbook list, and the summary lists as LoadLogbookFile fills them. The exporter's optional CsvWriterThread becomes a plain DelimitedLineFile. That class buffers lines and writes the same bytes through the same temporary file and rename, and without Finish the file is left unwritten. The tests drop the overlap check and the batch-boundary cases. They still check that streamed lines and summaries match the stored pass, that a large logbook yields identical files, that a sink failure surfaces as its exception, and that an unwritable logbook.csv gives the same messages and exit status as the plain export.